The canvas cells are drawn at a single fixed size, and nothing lets users enlarge or shrink them. On a large or high-resolution screen the pattern is small and hard to work with. Users want to zoom the canvas in and out, as far as the screen allows, and have the zoom remembered between sessions.

PatternView holds its CanvasGeometry as a const member that is copied in at construction. It paints lines and cells from that copy, so the cell size is fixed for the widget's lifetime. Zooming means the dialog creates a new geometry and gives it to each holder: the view, CanvasTools and ToolPanels. Each of these currently keeps a const copy as well. Rebuilding the view would be heavier, because it would lose its grid, marker and overlay state and its ties to CanvasTools. So I make geometry_ non-const and add setCanvasGeometry, which stores the new geometry and calls update() so the whole canvas repaints at the new cell size.

The view does not resize itself. Its size comes from where the dialog places it, so the dialog's layout code has to resize the view after handing over the geometry, as the header comment says. The view keeps holding cells_ by reference, and the cell contents do not change with the zoom. A test should check that after a new geometry the view is repainted and its cells are painted at the new size.